Very long output lines in the build and engine window are mishandled. A long line that arrives complete with its line break is kept and shown whole, however large. Only an unfinished tail gets split, and those pieces can cut a multibyte character in half, and every piece is read as a new compiler message or engine line. Long lines should appear in rows of bounded length as they arrive, with characters kept whole and only the first row classified. Separately, closing the window while a run is active, or while the program is quitting, should behave sensibly.

Today `TakeOutput` walks the chunk by newlines. Each finished line goes to `TakeLine` in one piece, and only the tail left without a newline is cut into `LongestLine` (16384-byte) slices. So a huge line that comes with its newline in the same chunk is never split at all. The slicing is purely by byte count, so it can land inside a UTF-8 sequence. Each slice then goes through `EngineConsole::Read` or `CompilerMessages::Parse` as if it were a fresh line, which can miscount errors and warnings or make a message out of a fragment. Tabs are expanded after the cut, so a slice can still grow past the limit.

I want the cut done against the view's own row limit, `BuildOutput::LongestRow`, in one place, while bytes arrive. For each stretch up to a newline or the chunk end, I append to `partial` and peel off full rows while more than a row remains. I back up at most three bytes so a cut never falls on a continuation byte. What is left stays in `partial`. I could have kept the local 16384 constant and added the same back-off, but a second limit that disagrees with the view's is exactly what lets tab expansion overflow.

Classification belongs to the line, not the row. So I split `TakeLine`: it decodes and expands tabs, then cuts the text again by `LongestRow`, stepping back one place if the cut falls on a low surrogate. `TakeRow` handles one row and flips a `continued` flag. Only the row that flips it from false reads engine marks, parses a compiler message, feeds the directory trail and counts errors and warnings. The engine's "loaded from outside the mod folder" note is held in an optional and pushed after the row. `continued` is cleared when a newline ends the line, in `Begin`, and in `Ended` after the last partial is flushed. One edge case matters here: an empty line must still give one row, but a line whose bytes all went out as rows before its newline must not add an empty one. The loop condition `from == 0 && !continued` covers both.

Messages also stop copying the directory list. They share it through `trail.Shared()`, so `OpenMessage` dereferences `line->message->directories`. The header gains `TakeRow` and `continued`. `Ended` adds an Info line when `exit.leftRunning` says the script left processes that are being ended.

For closing, the old `MsgBoxWhile` polled a predicate every 100 ms. I use `MsgBoxUntil` with a `MsgWithdrawal` tied to `BuildProcess::Finished`, so the box closes the moment the run ends and counts as Yes. When the main window is ending without questions, I skip asking and call `process->End()`, which returns once the script is gone. `queued.reset()` and the stop now run on every close that is not refused. Calling `Stop` on a process that is not running probably does nothing, but that still needs a look.

Tests should cover these cases:
- A long line that arrives in one chunk with its newline, which must come out as several rows.
- A multibyte character straddling the row boundary, which must come out intact.
- A line whose tabs push it past a row.
- A compiler error longer than a row, which must count once and carry its message only on the first row.
- An empty line, which must still give one row.
- A flag left over from one run, which must not suppress classification in the next.
- Closing while running, when the process finishes with the question open, which must close the window without an answer.